The character tests are more sprawling than they need to be. "Walls do not stop a fall" is its own test, and only to serve it the robot-building helper takes a switch to leave out the floor. Meanwhile the settling-and-jumping test always drops the robot onto a bare floor. I want the wall-in-the-fall and landing-on-a-block behaviour folded into the settling test as its cases, and the helper back to always laying the floor. Coverage should stay the same with fewer tests and less fixture surface. This matches the trimming being done to the other test files.

Right now `robotIn` takes a `withFloor` flag that defaults to true. Only `WallsDoNotStopAFall` passes false. That test builds a shaft with a wall quad across the fall and a block at y from -5 to -4, then settles at `kFrame60`. It checks that the robot is no longer airborne and that its feet rest above -4 but within 10 dt² of it. The settling test, `SettlesJustAboveTheFloor...`, already runs two cases, 1/60 s and `kFrameCap`. Each drops a robot built with an empty level onto the floor at `kFloorY`, checks the clearance bound, then checks the robot stays grounded for 30 frames and jumps to the height its frame time predicts.

The two tests pin down the same mechanism: steps that would touch the ground are refused, so the robot rests just above a surface. Only the ground differs. Keeping both costs a whole test plus a fixture parameter. The settling test's two cases have an empty level slot I can use. One case can put a wall right across the fall and still land on the floor. The other can put a block on the floor so the robot lands on the block's top instead.

So I give each case an `onBlock` flag. The 1/60 s case is false and gets a `wallQuadX` across the path. The `kFrameCap` case is true and gets a block from y -2 to -0.5. The floor underneath stays in both. I could keep the no-floor shaft and make the flag part of each case, but that drags the fixture parameter along for no gain. With a floor always present, the block's top is simply the first ground met. The expected surface becomes -0.5 for the block and `kFloorY` otherwise. The same clearance bound applies to both: above zero, and at most 10 dt² plus a small slack. With the flag gone, `robotIn` always pushes the floor quad, and its comment drops "unless told otherwise". The test's name should say that it now covers falling through walls and settling on a floor or a block.

Edge cases need checking. The jump-height expectations, 72.5/60 and 1.0, are computed from the launch speed and dt, not from the absolute rest height. So they should hold when the robot starts from the block top instead of the floor, as long as the jump is probably measured from where it rested. That needs a look at the unchanged tail of the test. The block must also be wide enough, -1 to 1 in x and z, to cover the robot's 0.5-wide footprint, and it is. The wall case is meant to show that a wall alone never counts as ground, so the robot must pass it and reach `kFloorY`. The first in-flight check still holds in both cases, and its message now says "ground" rather than "floor".

What the tests pin after this: a wall crossing the fall does not stop it. A block top is found as ground in preference to the floor beneath it. In both cases the robot rests strictly above the surface within one standing step, stays on it for 30 frames, and jumps to the predicted height. Jumping from a block was never tested before, so that is a small gain in coverage.

Nothing outside this file should call `robotIn` with a second argument, but I will confirm nothing does before dropping the parameter. The other test files are being tightened in the same spirit, merging tests and dropping single-use helpers. This file's change stands alone, though.